When a spell's damage is worked out from its text, the energy type comes out lowercase: "acid", "cold", "fire". Elsewhere the damage type a hit offers should read like a proper name, "Acid" rather than "acid". Spell damage types should be capitalised so that a spell's hit reports its energy the same way the rest of the rules do and the two compare equal.

Today the parser that pulls damage out of spell text copies the energy word as it appears in the sentence. "Ranged touch: 1d3 acid." yields type "acid", and the fire touch attack yields "fire". The scripted hit then reports "1d3 acid". The wanted form is the capitalised name, probably the same spelling used for weapon or other damage types. One fix would be to compare case-insensitively wherever types are matched. But the type is also shown to users and to scripts, so I would rather normalise it once when it is extracted than leave consumers to cope with mixed case.

Untyped damage has to stay an empty string, and texts with no damage have to stay null. The dice strings, including the per-level bonus and its cap, do not change. In the rule-library test I expect "Acid", "Cold" and "Fire" for the typed entries, and nothing else changes there. The action test's script check of damage plus damageType becomes "1d3 Acid". Any other code or data that compares against the lowercase names still needs a look.